The library build misbehaves when the source folder or the library folder holds something other than plain files. A FIFO standing in place of a source piece or word list makes the build wait forever instead of failing. A symbolic or hard link at one of the library's output names makes the build write through to whatever the link points at. The build should refuse an unopenable source with that piece's usual error code, and should always replace an output name with a fresh regular file, leaving link targets untouched.

The build, reached from the fixture's `build()` and `library_.RebuildLib`, probably opens each source file (single/A.wav, the numbered pieces, dir.txt, the section word pieces, wordindex.txt) with an ordinary blocking open. Opening a FIFO for reading blocks until some writer appears, so a FIFO there stalls the whole build. On the output side, the build probably opens vlib.dat, vlib.dat.idx, vlib.dat.sdx and vlib.dat.wdx in place with truncation. That follows a symlink to its target and writes through a hard link into the shared inode. The result is that a file outside the library, here `out_/victim`, gets clobbered, or gets created by a dangling link.

For sources, the fix I want is that a file which cannot be opened as a regular file fails exactly as a missing one does, with the code the build already uses for that kind of piece. A non-blocking open followed by a check that the descriptor is a regular file does this without a race. Calling `is_regular_file` on the path beforehand would leave a window between check and open, so I won't rely on that. The related test in the other file shows a FIFO at vlib.dat making SyntheVoice answer -1, which fits the same treatment when the library is read.

For outputs, O_NOFOLLOW alone would only turn a symbolic link into a refusal. I want the build to succeed and the name to end up as a real file. So each output should be written to a temporary name in the library folder and then renamed over the final name. A rename replaces the directory entry and never touches what a symlink points at or what a hard link shares. It also does not block on a FIFO, because the FIFO is never opened. This matches the one-replacement approach the registry test expects of its file.

Each case needs its own check. A dangling link must not lead to its target being created, so `victim` must still not exist afterwards. A hard link's other name must keep "precious". A FIFO at vlib.dat.idx must neither hang the build nor survive it. In every case, `symlink_status` of the output name must report a regular file whose bytes equal those of a clean build into a separate folder. That last comparison shows that replacing the file did not alter its contents.

The tests cannot be allowed to hang when the fix is missing. So each build that might wait on a FIFO runs under `returns_within` with a five-second limit, handed the `PlantedFifo`. The helper probably opens the writer end to release a stuck call and then reports failure, which turns a hang into an ordinary assertion failure. I assert `fifo.ok()` first so that a failed mkfifo is not mistaken for a passing build.

The source tests are parameterised over each file kind with the expected code: -8 for the letter piece, -3 for the numbered piece, -5 for dir.txt, -7 for a word piece and -10 for wordindex.txt. The output tests cover a link at each of the four library files, plus one dangling link, one hard link and one FIFO. Besides this file, the build code needs the open and write changes. The speaker and assistant-program tests share the same FIFO helper, and the speaker's sample-file read probably needs the matching open.